Links are followed today when the cleaner measures things. A link to a folder, in a store or in a folder listing, is sized as the whole folder it points at and offered as something to browse. That overstates what deleting the link would free, can pull in content from elsewhere in the home folder, and makes a delete look far larger than it is. I want every link measured as itself: the length of the text it holds, its own modification time, and nothing to browse. This should hold whether it points at a folder, a file or nothing, and no list of subfolders should ever include a link.

Today `build_entry` follows a link. The current test `LinkToDirectoryIsMeasuredAsDirectory` points a link at a folder holding 10 and 5 bytes, expects a size of 15 and `has_children` true, so the link stands in for its target. `child_dirs` also treats a link to a folder as a folder. Its test keeps entries for which `fs::is_directory(child.path())` is true, which follows links, and expects four of them out of three real folders plus one link. So the subfolders a store descends into, and anything built from them, reach through links.

The cause is that every check resolves the link: the directory test, the size walk and the time read. Deleting a link removes only the link, so the size the user sees should be what that frees. The fix is to inspect the link itself (lstat-style), report its size as the length of its target text and its own time, and never mark it as having children. I prefer this over keeping link following and adding a cap or a "points elsewhere" flag. Following a link can never give the right figure for deletion, and it can also send the cleaner into folders such as Documents that it should not be measuring.

One edge case changes meaning. `UnreadableMetadataCountsAsUnusedForNinetyDays` currently makes its unreadable path from a dangling link. Once links are inspected as themselves, a dangling link has readable metadata: a real size and a fresh time. So that test should use a plain path that does not exist, which still gives `last_modified` of nullopt and the "Unused for 90 days" removal verdict. The dangling link joins the link test instead, where it counts as a normal entry made just now and so is kept.

Other code has to agree. In `child_dirs` the listing test should now keep only entries that are directories and not links, using the entry's own `is_directory` and `is_symlink`, and expect three. `sized_subdir_entries` should still list a link that sits in a store, since it is a real entry the user can delete, but with `has_children` false. `children_as_entries` must not count anything reached through a link. The directory-entry classification used by folder listings, the file pages and the per-path store cache probably need the same rule. A cached inventory from when an entry was a real folder must not be served once that entry has become a link.

The new test builds a store with three links: one to a folder holding 1000 bytes, one to a 2000-byte file, and one dangling. It ages the target folder by 200 so that the link's time cannot be confused with the target's. For each link, the size should equal `fs::read_symlink(link).string().size()`, `has_children` should be false, and the verdict Keep. `child_dirs` of the store should be empty. `sized_subdir_entries` should list exactly the folder link, non-browsable. Every entry from `children_as_entries` should come in under 1000 bytes, which shows that no target content leaked in.

I also rename the `ChildDirs` test to say that a link to a folder is never one of the directories it returns. I add a short comment over the link test stating the rule once, so the next reader does not reintroduce link following by reaching for `fs::is_directory` on a path.